In the main form header, the project name sits noticeably far to the right of the bold "Nome progetto : " caption, leaving an odd gap at normal scaling. It should read as one line: name just after the caption, with no overlap at 150% scaling.

The layout table in the TFrmMain constructor places the bold caption Lbl at x 8 and LblPrname at x 110. The comment above LblPrname explains the choice. At 150 %, the bold caption grows to more than 1.5 times its unscaled width, so a label placed right after it at 100 % would collide once scaled. The extra margin prevents the overlap at 150 %, but at 100 % it shows up as a visible gap before ProjectNoneLabel or the real project name.

I want to pull LblPrname in to x 104. That is closer to the caption but still leaves room, and I drop the comment, which no longer describes the placement. I keep the fixed coordinate rather than computing the position from the caption's measured width, so this entry stays like the rest of the hard-coded table. Whether 104 really clears the bold text at 150 % depends on how the toolkit scales fonts and positions, so I still need to check that. A test, or at least a manual check, should confirm two things at 100 % and 150 %: LblPrname's left edge is not before Lbl's right edge, and the gap between them stays small.